The address-space-limit test fails whenever the suite is built with AddressSanitizer, because the sanitizer itself needs far more virtual address space than the limit that prlimit imposes. Sanitizer builds should report this test as skipped, with a stated reason, instead of failing.

The test under_an_address_space_limit_it_works_or_says_what_ran_out already skips when prlimit is missing. It then generates 20,000 blob points and runs the program under an address-space cap. Per the comment, the dense route would need about 13 GiB and should be refused before any of that memory is taken. Under AddressSanitizer the process reserves terabytes of virtual space for shadow memory at startup, so any sensible cap kills it before the code under test runs. The failure then says nothing about the program.

Raising the limit won't fix this, since the shadow reservation dwarfs anything the test means to check. Detecting ASan at runtime would add complexity for no gain. The simplest fix is a compile-time check on __SANITIZE_ADDRESS__ that calls GTEST_SKIP with a reason, placed next to the prlimit skip. Clang probably signals ASan through __has_feature(address_sanitizer) rather than this macro, so that case still needs a look. Normal builds keep the test unchanged.